The driver header lists every status code as a bare hex literal, from kZestSuccess at 0 and kZestIllegalHandle at 0x8000 up to kZestMaxError at 0x8010. The status type keeps the same values again, and a separate source file keeps its own table of debug and code names. Three copies of one list can drift apart: a code added or renumbered in one place would quietly disagree with the others. Each status value, name and message should be defined once. The driver's kZest* names must keep working, with exactly the values they have today.

Today the driver header defines kZestSuccess as 0 and kZestIllegalHandle through kZestInvalidPartType as 0x8000 to 0x800F, all as literal uint32_t constants. kZestMaxError is 0x8010 and is marked as a bound that is never returned. ZestStatus has its own constants for the same codes. A source file holds a 19-row kStatusNames array that maps those ZestStatus values to strings such as "IllegalHandle" and "ILLEGAL_HANDLE". Its fallback sends values below 0x8000 to "MaxWarning" and everything else to the last row, MaxError. The header and the status type only agree because someone typed the same numbers twice.

I want ZestStatus, through common/zest_status.h, to be the single place where values, names and messages live. The header will include that file and define each kZest* constant from the matching ZestStatus member. I am keeping the driver-style names instead of deleting them, because callers written against the driver's vocabulary probably use them, and this way nothing outside has to change. I am also not going the other way, making ZestStatus read the driver's literals, because the status type is the one that carries names and messages. The name table and the debug_name and code_name definitions leave the source file, which means their replacements have to be in the status header.

The types need a check. The old name rows store value as int32_t, while the driver constants are uint32_t. Every code here is zero or a small positive value, so the conversion in a constexpr copy-initialisation is exact. Still, I should confirm that the ZestStatus members are usable in a constant expression, and that the include does not create a cycle with this header. ZestStatus also has kMaxInfo, which has no driver counterpart, and I do not add one. The warning-range fallback and the MaxError naming above the last error have to survive the move into the status header, and I still need to look at that.

Tests should pin each kZest* constant to the value it had before: 0, then 0x8000 through 0x800F in order, and 0x8010 for kZestMaxError. Static asserts would do it. They should also check that debug_name and code_name still return the same strings for every listed status. Finally they should cover the fallback: an unlisted value below 0x8000 gives MaxWarning and MAX_WARNING, and one above the last error gives MaxError and MAX_ERROR.